When an exact solve runs with a narrow window and the score lands outside it (fails high or low), the reported principal variation often stops after a move or two. The stored bound only fixes the moves of one side, so the line walk finds no trustworthy move for the other side and gives up. Users who ask for PVs from windowed solves get lines too short to be useful. With an opt-in setting, such a line should run on to the end of the game, with every move legal, passes included. The default behaviour should not change.

Today root_record_best builds the line by walking from the root move. At each ply it looks up the position and takes info.move[0] only if the stored bounds agree with the root's lower and upper bounds. When depth equals n_empties and s >= beta or s <= alpha, one side's plies have no such entry, so next becomes NOMOVE and the loop stops. That gap comes from the bound itself, not from a lost hash entry. So I want to fill it only in that case (the guess_pv option is on, the solve is exact, and the score fails) and only on the plies the bound leaves open. Just after the root move the opponent is to move. Its plies are the open ones on a fail low, and the root side's are open on a fail high. I track this with a flag that starts at s > alpha and flips after every push.

To fill a hole I run a cheap search of that position rather than a full solve, which would cost far too much per ply. pv_guess saves the root board, player and height, puts the position on the search object, calls search_prepare, and runs PVS_shallow with the full window at depth min(n_empties, 6), but never below 2. It reads the best move back from shallow_table and then restores the root and calls search_prepare again. Those restores matter: the caller keeps using the search object after the line is built. I ignore hash_lookup's return value, so I still need to check what info.move[0] holds when the lookup misses. The line must still end cleanly, so I only guess when the position is not game over. Passes should go through line_play as before, and the GAME_SIZE limit still applies.

In PVS_root the root result goes into pv_table with hash_record, which probably merges it with an older entry for that position. With guess_pv set I use a new hash_force instead. It overwrites the slot with this result alone, so the walk starts from this window's move and bounds and not from a mix of old and new. Without the option, behaviour stays as it is.

The test should solve positions with 12 to 14 empties using a window placed above the exact value, so the solve fails low. It should check that the score is at most the window's low end and that the line has more than one move. Then it should replay every move, checking that each one is legal and that each pass happens only when the side to move must pass.